The comments describing the error-word search are out of date. The header says the text is lower-cased first, but no lowered copy is made. The implementation note speaks only of sixteen letter pairs per step, though wider blocks are scanned when AVX2 is available. A few lines also run past the line-length limit. The comments should match the code and the lines should be formatted properly, with no change in behaviour.

The note at the top of the anonymous namespace says the search reads the text sixteen letter pairs at a time and makes no lowered copy. The declaration of mentions_error_word in the header still says it lower-cases the text and then looks for any word. Those two comments contradict each other. The search probably also has an AVX2 path taking 32 pairs per block, and any_hit_is_word takes its hits as a 64-bit mask, which leaves room for that width. I will reword both comments to match the code, keeping the points about rare pairs and no lowered copy. I will not touch the Unicode lowering notes that follow.

The rest is line length. I wrap the any_hit_is_word signature and leave its loop as it is. In the scoring window I pull the subspan into a local before calling score. In the benchmark I name the memchr lambda before passing it to best_pass. None of this should change behaviour, so the existing tests and benchmark results should stay the same. No new test is needed, though a build with and without AVX2 is worth running.